When the BGRA-to-DDS conversion runs out of memory while writing its temporary BMP, the user only sees the generic "BMP转换DDS发生超时错误！" timeout box. That hides the real cause. The allocation failure should be shown first, followed by the conversion's own box. Within a batch's shown-once scope, the conversion box should still appear only once.

Right now RunConversion treats a failed WriteBgraAsBmpFile as a plain false. ConvertBgraToDds then builds an Outcome with no failures and appends only kConverterTimeoutText, and only if no shown-once scope has already shown it. The BMP writer, at least for 24-bit output where the rows are copied in runs with alpha dropped, can fail to get memory. That failure is lost. So I'll have WriteBgraAsBmpFile return an engine::Outcome, and give RunConversion a failures vector that it fills from that outcome. ConvertBgraToDds then fills outcome.done and outcome.failures directly, and pushes the timeout box after them. This keeps the existing t_failureShown logic as it is. The allocation box is shown on every call, even inside a ConverterFailureShownOnce batch; only the timeout box is deduplicated.

The header comment needs a note that the allocation failure comes before the time-out. Other callers of the BMP writer probably need a look now that it returns an Outcome. A test should set the allocation limit just below 8*8*3 and make one call plus two calls inside a batch. It should expect the boxes to come as allocation, timeout, allocation, timeout, allocation. It should also check that the converter is never called, that the destination is unchanged, and that both working files are gone.